The reader's standard event-stream rules are not pinned down against the full line-ending and field rules of the event-stream format. A body may end lines with LF, CR or CRLF, and a chunk may be cut anywhere, even between the CR and LF of one line end. Either case must still produce the same events. Comment lines, an id holding a NUL, a bare "id" line, a malformed or oversized retry, and accumulated data beyond the configured limit must all be handled predictably. Real servers mix these forms, and stream resumption depends on id and retry being read correctly.

The existing tests cover field rules per stream in the assembler, and reader line splitting only through the Actuator dialect, where a body cut into "\r" and "\n" chunks is read as one line end. The standard dialect has no test that walks every line-end style and every chunk cut, so I cannot rely on it accepting a bare CR, or a CRLF whose LF arrives in the next chunk. I still need to look at how the reader handles a trailing CR at a chunk boundary. It has to hold the line end open until the next byte shows whether it is an LF. Otherwise a CRLF split across chunks would count as two line ends and dispatch a spurious empty event.

I want one table-driven body rather than many small tests. I build it from a fixed list of lines, join them with each of LF, CR and CRLF, and then try every split point from 0 to the full length. Each run must give exactly five events with the same fields. That one loop pins the CR-pending case and the split-inside-field-name case without my having to choose positions by hand. An empty chunk would probably read as end of body, so the loop skips empty parts at the two ends.

The lines cover the field rules that matter for resumption. A comment is skipped. A priming event with "data:" empty still counts as having data. Two data lines join with "\n", and the second keeps its extra leading space after the single space is stripped. A bare "id" sets an empty id, which clears it. An id value containing NUL is ignored entirely, so the third event has no id. A retry of "9x" is ignored and stays -1. An empty line with nothing pending gives an event with no data, and the test expects that event. That matches how the assembler reports it, though I should check that this is the intended behaviour. A retry too large for 64 bits saturates to the int64 maximum instead of wrapping or being dropped.

Separately, accumulated data needs a cap. Twenty data lines against a maxData of 100 must make Next fail with ErrBodyTooLarge, not return a truncated event. The reader implementation probably needs matching changes for the chunk-boundary CR, the id and retry checks, saturation, and the data limit. These tests are what fix that behaviour in place.